The per-file settings text spells out the filter's settings words ("NTSC"/"PAL", "601"/"709", "0-255"/"16-235") by hand. Meanwhile the measurement JSON, parsing and difference messages take them from tables elsewhere. The two can drift apart. Every form should use one shared set of words.

Right now settingsText builds its string from inline ternaries on s.ntsc, s.stdDef and s.rng255. The measurement code reads the same words from its kSystems, kMatrices and kRanges tables, indexed by a bool-to-0/1 conversion. Because of that, the user-facing settings text and the JSON or comparison output could come to disagree if anyone edits one spelling. The tables sit in an anonymous namespace, so settingsText can't reach them. I'd rather expose three small accessors, systemWord, matrixWord and rangeWord, declared next to MeasureSettings, than make the tables public. That keeps the indexing convention in one place.

The ScopeSettings fields probably aren't plain bools, so I compare them with != 0 when passing them in. In the measurement file I route the JSON, parseMeasureWords' system check and settingsDifference through the same accessors. parseMeasureWords keeps oneOf over the tables for matrix and range. A test should pin down that settingsText still produces the same strings for each flag combination, and that it matches the JSON's system, matrix and range words.